Several places check whether bytes form a well-formed UTF-8 sequence, each with its own copy of the rules. They are all meant to match the host's strict "utf-8" decoder, including how many bytes it reports as bad and why, and some must optionally accept surrogates. Keeping them in step is fragile. We want one shared rule that every caller uses.

Right now the text loader, the downloader and another module that finds ill-formed offsets (`invalid_utf8_at`) each carry their own copy of the per-sequence check. That check uses the lead-byte ranges and a tightened second-byte bound: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Only the loader records the decoder's reason words. Only `invalid_utf8_at` has a surrogates switch. `is_valid_utf8` takes an indirect route: it runs `next_code_point`, treats a 0xFFFD result as an error unless the bytes really were EF BF BD, and then rejects surrogates.

I'll declare one function in the host rules. It takes a view, a position, the `bad` count, the `reason` string, and `surrogates`, which defaults to false. Every copy then calls it. I'll rewrite `is_valid_utf8` on top of it too. Callers skip ASCII themselves, because the function treats any byte below 0xC2 as "invalid start byte". The loader needs to include the header and build a view from its pointer range.

Tests should pin down overlong forms, values past U+10FFFF, a stray continuation byte, and a surrogate both rejected and accepted. They should also cover a truncated four-byte sequence reporting 3 bad bytes with "unexpected end of data", and check that `is_valid_utf8` agrees with the new function.